Sizing hydrogen at 20 °C and 0 bar gauge for a small meter fails. The gas is so light that the velocity limit ends the valid range before the meter's smallest flow, so the range's maximum falls below its minimum. Such a result is a legitimate sizing: a meter that has no valid flow. Today it is rejected as not holding a range. It should be accepted, saved and reopened like any other result.

HoldsARange currently requires a meter name, m_maxValidFlow above 0, and m_minValidFlow not above m_maxValidFlow. A range that a choked-flow or velocity limit cuts off can end before it begins, so a hydrogen result fails the last check even though the core produced it correctly. IsSizedFor already knows the case where a limit ended the range: the smaller of m_chokedFlowLimit and m_maxVelocityLimit is not DBL_MAX and m_maxValidFlow is not above it. I want to pull that limit test out into a private helper, EndsAtALimit. IsSizedFor keeps its other conditions, a maximum below maxFlow and maxFlow among the curve flows. HoldsARange accepts an inverted range only when EndsAtALimit holds. I am not dropping the ordering check entirely, because an inverted range with no limit behind it is still bad data and should still be refused.

The header comments for HoldsARange and the new helper need updating. In the sizing test I want to add a hydrogen case at 20 kg/h. It should count results where m_maxValidFlow < m_minValidFlow and expect at least one, so that such a result still passes IsSizedFor and survives a save and reload byte for byte.